The UI test scripts for the sandbox cannot yet do everything a person at the window does. A script cannot put text into a particular field, whether by its position or its label. It cannot drag a slider. It cannot place several lines, or a whole file, on the clipboard. Pack and shot names written in Polish, Greek, Russian or Chinese appear as question marks instead of their letters. Running the sandbox with no arguments should also work as a demo: replay a shot from the example pack and save a screenshot of the window. That matters because the README promises it.

Today these sandbox tests drive the window through verbs such as clicking by label, typing, waiting for text and setting or reading the clipboard. The clipboard test only checks single-line text. Importing a pack needs a whole pack text on the clipboard, and the shot editor is mostly sliders. So neither can be scripted from start to finish. A script that types also has no way to choose which of two fields gets the text. In the import popup the pack text field comes first and the empty name field second. I want "field 1" to pick that second field, which suggests indexes start at zero. I want a field to be found by its label as well, as in "field \"Type Shot Name\"". I also want "drag <label> <pixels>" to move the slider that shows that label.

For the clipboard, a quoted argument should turn "\n" into a newline and leave an escaped backslash-n as the literal two characters. My test sets "one\ntwo \\n" and expects "one", then "two \n" on a separate line. "clipboard --file" should load a file's bytes so that the pack text produced by encodePackText can be pasted as it is. The round trip I pin down runs like this. Import "Shared" with one shot named Lob, and check that Lob.shot lands in the pack folder. Open it in the editor and drag the ball slider showing 800.000 well past its left end. Rename the shot to High and save. The file must then read exactly "0 0 3000 0 1600 900 0 -3000 17 16384 High 3400 0 0". The first value being 0 proves the drag clamps at the slider's minimum, and the new file name proves the rename went through. Bad input should fail with readable messages and not crash: "no text field 99", "Nowhere is not shown", and "cannot read" for a missing file.

The question marks most likely come from the font atlas covering only basic Latin. ImGui then draws its fallback glyph for everything else. A test that only reads the shown text would pass even while the screen is wrong, because the text list stores the UTF-8 name and not what was drawn. So I compare pixels. I make pack folders named "Łukasz", "Ωμέγα Ёж" and "新建文件夹", using pathFromUtf8 so the names survive on every platform. I open the new-pack popup, type seven question marks and take a screenshot. I load the screenshot as one grey channel with stb_image and mark pixels brighter than 140 within each text's box.

For each name I compare its ink with the question marks' ink, column by column, over the narrower of the two widths. A real glyph run should differ in more than a third of the inked pixels. Fallback marks would line up closely with typed marks. I treat pixels outside the image as dark, so boxes at the edge cannot read past the buffer, and I free the image at the end.

The demo test runs the program with "--console" and an empty standard input in a fresh host folder. It expects a line saying where the example pack was copied, the car and ball lines of the replayed shot, and "saved" followed by the PNG path. It then checks that the file really is a PNG by finding "IHDR" at byte 12.

Other things change alongside this. Popups should give their first field the focus and select its text, so typing replaces the preset; the import popup's name field starts empty. Popups should open without red messages. The editor's name field and buttons should stay in view under both tabs.